Before the night audit can post the day, it checks for rooms still blocking it: inventory holds ending today that were not released, out-of-order records ending today that were not cleared, and guests due out today who have not checked out. When any of these checks fails, the refusal only says that such rooms exist. The auditor then has to go looking for which rooms they are before calling housekeeping or the front desk. The refusal should name the blocking rooms, in a stable order, so the auditor can act at once.

Right now CheckBeforeStartMark runs three count queries through readNumber, each keyed on the upjang code and the task date. The first counts DA070MS rows whose DATE_TO is today and CANCEL_YN is 'N'. The second counts DG030MS joined to DZ020MS for broken rooms ending today. The third counts DA010MS stays due out today with OUT_YN = 'N'. If a count is above zero, it calls refuse with a fixed sentence plus kCannotPost. The count decides whether to refuse, but the rooms behind it are dropped, so the message cannot name them.

I don't want to add a second query per check just to fetch the rooms after the count comes back positive. That would mean two round trips and two copies of every WHERE clause that could drift apart. A better approach is to have the database produce the room list itself: STRING_AGG(DISTINCT ROOM_NO, ', ' ORDER BY ROOM_NO), read back through readValue. When nothing matches, the aggregate is NULL, which should come back as an empty string, so "list is empty" takes over the job of "count is zero". I still need to confirm that readValue turns a NULL into an empty QString and not something like the text "0". DISTINCT matters because one room can have several rows, for example two stays or repeated records. ORDER BY gives a predictable message that is easy to scan. In the out-of-order query the column has to be qualified as A.ROOM_NO because of the join. That join to DZ020MS could also repeat a room if DZ020MS holds more than one row per room number, and DISTINCT absorbs that case as well.

For the message, a small local lambda adds a line break, the label "객실번호 : " and the list, placed between the existing sentence and kCannotPost. That way all three refusals share the same shape, and the existing wording stays exactly as it is. I'll reuse one QString for the three results to keep the function flat. The balance check sitting between them runs its own Query and doesn't need to change. The card-approval check that comes after isn't affected either.

One edge case is a hotel with many open rooms, where the list could get long. Even so, a long but accurate list is more useful than a vague message, and these conditions are normally rare at audit time. Another is a whitespace-only ROOM_NO. It would still make the aggregate non-empty, so the refusal would still fire, which is the right outcome. STRING_AGG with ORDER BY inside the call is PostgreSQL syntax. The test code elsewhere relies on DISTINCT ON and generate_series, so the backend is probably PostgreSQL, though that's worth confirming.

I don't expect to need changes elsewhere, but I should check whether any other caller or test matches these refusal texts exactly, since the messages now carry an extra line.

A test should set up two not-checked-out stays due today in rooms given out of order, plus a second stay in one of those rooms. It should then confirm that the posting is refused, that the message lists each room once in ascending order after "객실번호 : ", and that it still ends with kCannotPost. It should also confirm that with no blocking rows, the check moves on to the next step instead of refusing.